Choosing an entry in the found list, the recent list or the code list hands the choice straight to the host while the list is still in the middle of changing its selection. If the host answers by changing or clearing those lists (reloading the page, pruning the pending code entry), it pulls the rows out from under the widget that is still working. This can leave selections wrong or crash. Hosts should be free to change the lists when they answer a choice, and the list lock should still be judged as it stands at the moment of the click.

Today OpenFound and OpenRecent check st_.bLstLk and the item, then emit eSetDoc (and, for the found list, eFndWd) from inside the list's row-change handling. The code list's currentItemChanged is connected straight to ChooseCod. ChooseCod can remove the pending entry, so the tree is modified while QTreeWidget is still moving its current item. The cause is re-entrancy: the host's slots run synchronously inside the widget's own selection update.

My fix is to defer the hand-off by one event-loop turn with QTimer::singleShot(0, this, ...). I copy what the deferred call needs before scheduling it: the row's kDataRole value and its text for the found and recent lists. After that the item pointer is no longer used, since the item may be gone by the time the lambda runs. The lock check stays synchronous, so bLstLk is judged at click time, as intended. For the code list I add OnCodCurrent. It ignores a null item, captures the entry's key through CodKey, and later looks the entry up again with CodEntry before calling ChooseCod. That way a stale pointer is never dereferenced. If the entry has vanished, ChooseCod probably receives null, and I need to check that it handles null. Using a queued connection on the signals instead would also defer, but it would lose the click-time lock check and the copy-out of the data. Parenting the timer to this also drops the call if the panel is destroyed.

The connection in BuildPanel has to point at OnCodCurrent, and the header needs its declaration. Tests should pin down four things. First, nothing is emitted synchronously on a row change. Then exactly one eSetDoc is emitted with the copied number and text after events are processed. Also, a host that clears the list inside the slot does not crash. Finally, a lock set at click time suppresses the emit.